When a document is transferred with its Activitylog, the copy sometimes loses the source's history. It happens when the archiving account wrote that history itself and the target database's clock runs behind the source's, or when the copy is made in the same second as the history. The final clean-up mistakes those copied rows for the DM's own entries on the new document and deletes them. Copied history must always survive, and only the DM's rows for the new document should go. If the target refuses that clean-up, the document should fail and a retry should produce exactly one clean copy.

Right now `ClearDmActivity` deletes the ACTIVITYLOG rows of the new document that have an ACTIVITY_TYPE other than 0, whose TYPIST is the program's own user, and whose START_DATE is at or after `v_.CreationTime`. Its comment assumes the copied history is always older than that point. That holds only when the source's dates come before the target's database time. Suppose the archiving account wrote the source's history and the target's clock lags an hour: every copied row from that last hour then looks newer than the creation time and gets deleted along with the DM's rows. The same happens when the history and the copy fall in the same second, because the comparison is `>=`. The DELETE also runs through `RunSQL` with nothing checking the result, so a refused statement passes silently and leaves the DM's rows in the copy.

Tweaking the date comparison cannot tell the two kinds of row apart, because the copied rows keep the source's dates by design. I can identify them by key instead. `CopyActivityLog` already asks for a SYSTEMKEY for each row it inserts, so I will record each one in `v_.CopiedActivityKeys`. The clean-up will then read the SYSTEM_IDs that match the old filter, drop any I copied, and delete the rest by SYSTEM_ID. It would be tempting to write a NOT IN list of the copied keys, but a long history would make that statement grow without limit. Selecting first and deleting an explicit list keeps each statement small. I will batch the list at 200 values per DELETE, well under the 1000 values Oracle takes in one list.

Each batch goes through `WriteOrFail` with the description "the clean-up of the Activitylog of document #" plus the number. A refusal then fails the document rather than quietly leaving the DM's rows behind. The retry path needs care: after a failed attempt, the next try must not leave a second copy or a half-cleaned one in the target. That is the behaviour I want the tests to pin down.

In the activity log tests I will add a helper, `History`. It lists a document's rows other than type 0 as type, description and date to the second, ordered by date and then description, so the lists from the source and the copy can be compared directly. The first new test loops over two cases. In one, the emulator's clock for the target runs 60 minutes behind; in the other there is no lag. Each case advances the test clock a minute, makes a document, requires at least four history rows, transfers it under that clock, restores the clock, and expects the copy's history to equal the source's. SCOPED_TRACE names the case.

The second test turns off `CheckActivityLog`, which probably means no history is copied, so the copy should end up with none. It injects a deadlock (1205) on ARCHIVE for statements containing "AND SYSTEM_ID IN (". It then expects the transfer to return 0 and the log to contain the "refused the clean-up" error. After clearing the fault, a retry must succeed, exactly one ARCHIVE document named "Lease" must exist, and its history must be empty.